When a LightWave object's image sequences name the same files in different spellings, each sequence builds its own texture for every frame. An archive that ignores letter case and takes either slash, or a disk that takes either slash, thus ends up holding many textures for one file. A thousand spellings of one prefix give a thousand directory scans and a thousand times the frame textures. Each file a sequence reaches should have one frame texture, named by the spelling that asked first. Sequences should stay separate and be found only by their own prefix.

Today `readClip`, for an ISEQ clip, builds a printf format from the digit count and asks `presentFrames` which frames exist under the prefix and suffix. It then makes a fresh `ImageTexture` for each frame it finds and hands it to the sequence with `setFrame`. Nothing is shared. Two clips that reach the same file get two textures, and so does a second clip with exactly the same prefix. When an object repeats one prefix in many spellings, the memory and the member lookups grow with the product of clips and frames.

The fix belongs where a frame's identity is decided, and that is the archive. A `DpakBinfile` treats "ANIM\F001.JPG" and "anim/f001.jpg" as one member, a `DiskBinfile` probably folds only the separator, and the in-memory test files compare exactly. So I fold each found frame name with the archive's own `foldName` and look it up in a per-archive table on the metascene. On a miss I make the `ImageTexture` from the spelling that asked and store it under the folded name. The sequence then gets a shared, lent frame list in place of owned frames. I also key whole frame lists: the folded prefix and suffix, joined by zero bytes that neither name can hold, plus digits, first and last. A repeat of an earlier sequence then skips `presentFrames` entirely. Without that key, a thousand spellings of one prefix would still mean a thousand scans. With a null archive or a sequence with no frames, I return early.

I could register the frames as ordinary named textures and reuse `findTexture`, but that changes what the metascene exposes. A frame would become findable by its file name, and `getTextureCount` would include frames. Keeping frames in a side table, with the sequence the only texture findable by its prefix, preserves both. That side table and the lent frame list need support in `MetaScene` and `SequenceTexture`, and `Binfile` needs the per-kind fold. The name index the metascene uses also has to spread names evenly, even names that collide in the standard hash. That is probably worth a check alongside the archive benchmark.

Sharing happens per member, not only per sequence key. A two-digit clip "Anim/f0" covering 1 to 2 spells "Anim/f001.jpg". It differs from the three-digit clip's key, yet it must land on the same member, and so on the same texture, as "anim/f001.jpg". A range starting at 2 must index its frames from 0 while still sharing the textures for f002 and f003. A frame present only as a DDS sidecar ("anim\f003.jpg.dds") still has to resolve and share.

The test reads clips through three kinds of file source. The archive case uses mixed case and both separators in four clips. The disk case has "seq/a1.jpg" and "seq/A1.jpg" as two files and a backslash spelling of the first. The memory case has three exact names. For each clip I check several things. The clip is a `SEQUENCE_TEXTURE` found by its own prefix. It has the expected present frame count. Each frame's name is the first asker's spelling. Equal names are one texture, and different names are different textures. The texture count equals the number of clips, and an unused spelling like "ANIM/f" finds nothing.

The existing table test's message about texture count now reads "frames are no shared textures", since frames no longer belong to the sequence alone. The benchmark gains an archive case with a thousand spelled sequences to show the scans and textures no longer multiply.